When help is asked for, the topic page is handed to xdg-open to show in the browser. If xdg-open is missing entirely, the user gets an error message. But if xdg-open is present and finds no browser to show the page in, nothing appears and no one is told, so the user is left guessing why help did nothing. That case should also get an error message under the same "Справка" caption, naming the page. The sheet must not freeze while the browser starts, and the existing message for a missing xdg-open should stay.

Today HtmlHelpW, when no topic hook is set, calls QProcess::startDetached for xdg-open. That only tells me whether the program could be launched. A detached process's exit code is never seen. So an xdg-open that runs and then exits non-zero because no browser is available counts as success. HtmlHelpW returns the window handle, and the user sees nothing. The "say why" message only covers the program being absent.

Waiting for xdg-open to finish would expose its exit code, but it would block the property sheet while the browser starts, which could take a long time. Instead I'll create a QProcess parented to qApp and start it, but not wait for it to finish. I'll watch two signals. On finished, a normal exit with code 0 is silent, and anything else shows a message that xdg-open found no browser. On errorOccurred with FailedToStart, the old "no xdg-open" message shows. Other errors, such as a crash, arrive through finished anyway. The finished handler and the FailedToStart path each call deleteLater, so the process object goes away once it is done. The failure text is built by one lambda that captures the window and page.

To keep the existing synchronous return of nullptr when xdg-open can't start at all, I'll check right after start with waitForStarted(0). If the state is NotRunning and the error is FailedToStart, return nullptr. The errorOccurred handler will then already have shown its message. I need to include QCoreApplication for qApp.

The test should cover both cases. With PATH set to an empty folder, exactly one message mentions "нет программы". With a stub xdg-open that exits 3, nothing is said right after the Help press. A message mentioning "браузер" then arrives while the event loop runs. Both messages carry the caption and the topic path.